The approvals window asks for pending approvals every few seconds, and nearly every answer is "none". Each of those asks still runs a full read of the store. That is steady, pointless work for an answer that usually cannot have changed. Once a read has found no pending approval, the next asks should answer "none" without touching the database, as long as nothing could have added one since. They must still never hide a real pending approval, whether it was made by this process or by another process sharing the store.

Right now `pending_approvals(now)` always goes through `m_store->read` and runs the pending query, so every poll from the window costs a database read even when the store is idle. I want to remember the last empty answer and reuse it only while it provably still holds. Three things can make an approval appear. The first is a commit by any process, which the store's files reveal through `StoreStamp` and its `unchanged_since`. The second is a plan made or a submission released in this process, which covers `create_plan` and `release_submission` with its approval release. The third is `now` moving backwards, because an approval that was expired at the later time can be live at an earlier one. I also want to skip the shortcut whenever the store reports itself poisoned.

I will only remember "none" and not cache full results. An empty list is the common answer, and it is the one cheap to prove still valid. A timed cache would be simpler but could show a stale empty list after a plan is made, so I am not doing that. In-process writes get their own counter rather than relying only on the stamp. Each of those writes calls a small hook after `write_synced`, whether or not the write succeeded, to stay conservative. The hook bumps the counter and drops the remembered answer. Approve and reject only take approvals out of the pending set, so they need no hook.

The ordering matters. I take the stamp before the read, so a commit that lands during the read and is missed by it still changes the stamp the next time. After the read, under the mutex, I record the answer only if the read succeeded and came back empty, the stamp is settled, and the addition counter has not moved since I sampled it. If a `create_plan` ran concurrently, it wins and the remembered answer is dropped. Errors and non-empty results also reset it. The mutex cannot be moved, so I will keep the state behind a `unique_ptr`, probably so that `AgentRecords` stays movable as it is today.

Tests should pin down each case. A second call after an empty read is answered without reading. A plan created in-process is seen on the next call, and so is a release that frees an approval. A commit from another connection changes the stamp and forces a read. An earlier `now` forces a read. A failed read is never remembered.